The IIS virtual-roots registry path and the console's test-host value name are written out as literal strings in more than one place, including a test. Both should be defined once so the console header and the tests cannot drift apart.

Today this header defines kVirtualRootsKey as the full W3SVC "Virtual Roots" path under SYSTEM\CurrentControlSet. It also defines kTestHostValue ("TestHost"), with a comment saying it lives under the console's own key. The settings test spells the same virtual-roots path out again by hand. If either copy changes, nothing catches the mismatch. I want one owner for these names, in a settings-level header, registry_names.h.

I'll pull both constants from there with using-declarations under tolvar::console. Existing console code that refers to kVirtualRootsKey and kTestHostValue unqualified then still compiles, and I don't have to touch every caller. The test-page constants are specific to the console, so they stay here. The new header must keep the exact same strings, backslash escaping included. The GetRegKeyList test should use settings::kVirtualRootsKey, so it exercises the shared name and keeps working if the path is ever edited in that one place. Any other files that hard-code "TestHost" still need checking.